The CLI test helper can only drive the program against a space on the test's own Apache, using that server's password and the fixed test key word. Tests need to point the program at a server they choose, with their own password, and to vary the key word the program reads from the environment.

Today CliInstallation holds a const ServerSpace& and nothing else besides the temp tree. PrepareEnvironment always exports Apache().password as QUILLBANK_PASSWORT and kTestKeyWord as QUILLBANK_SCHLUESSELWORT. SetUp builds its einrichten arguments from Apache().user and space_.BaseUrl(). A reference member can't be empty, so there is no way to build an installation without a space. I'll turn it into a nullable pointer. I'll add a second constructor taking a password for a server the test sets up itself, plus a key word override that defaults to the test key word when left empty.

PrepareEnvironment then picks Apache's password when a space exists and the stored one otherwise. SetUp makes no sense without a space, so it throws a logic_error instead of dereferencing null. Space() still dereferences unguarded, so callers of the password-only form must not call it. Tests should check that a custom password and key word reach the program, and that SetUp throws on a space-less installation.